The loopback test helpers (the recording HTTP/HTTPS server, the raw TCP server, the throw-away certificate and the scoped environment) only work on Linux. They lean on a third-party HTTP server library and on OpenSSL, and handlers are written against that library's types. As a result, the HTTP client, authentication client and uploader tests cannot run on Windows, or under wine, and the Windows transport goes untested. The helpers should run on both platforms, including HTTPS, so that the same tests cover both transports. Existing tests should need no more than a change of type names.

Today the header pulls in httplib and passes its types straight through. `LoopbackServer::Handler` takes `httplib::Request` and `httplib::Response`. `SeenRequest` stores `httplib::Headers` and `httplib::MultipartFormDataMap`. The server holds a `std::unique_ptr<httplib::Server>` plus a `thread_` and a private `Start()`. `TestCert` hands out its `X509*` and `EVP_PKEY*` as `void*` through `x509()` and `privateKey()`. `RawServer` keeps its socket in an `int fd_`. All of this assumes POSIX sockets and OpenSSL. On Windows neither the library's TLS side nor OpenSSL is at hand, so the HTTP client tests and the tests built on them cannot be compiled or run there.

I don't want to bring OpenSSL onto the Windows build just for tests. Instead, the test library should own the small surface the tests actually use. That means a `Request` with method, path (query stripped), raw target, headers, body and multipart `files`. It also means a `Response` with `status`, headers, body, `set_header`, `set_content`, `set_redirect` and `set_chunked_content_provider`. I keep those names and the `MultipartFormData` field names (`name`, `content`, `filename`, `content_type`) on purpose. Callers such as the uploader test's handlers and its `MultipartParserReadsTheArchiveBack` check then only change `httplib::` to `testlib::`. The server's internals go behind a `struct Impl` held by `impl_`, so the header stops exposing any platform type and the old `thread_` and `Start()` go away.

TLS is the hard part on Windows. On Linux the server keeps speaking TLS itself with OpenSSL. On Windows the server speaks plain HTTP, and a TLS relay on the machine's loopback sits in front of it, found through `VX_TLS_RELAY="127.0.0.1:PORT"`. The relay creates the certificate and terminates TLS. `TestCert` therefore keeps either the OpenSSL pointers (Linux) or the relay's id for the certificate (Windows), next to `pemPath_`. The public `x509()` and `privateKey()` accessors go away, and `LoopbackServer` becomes a friend so it can pick whichever form applies. If no relay is configured, constructing a `TestCert` fails the test. The failure should be loud rather than a silent skip, so a missing relay never passes for green.

A few edge cases need care. Header names must match case-insensitively, as httplib's did. I'll use an ASCII-only `CaseLess` comparator for the `Headers` multimap, so locale never enters into it. `Route` matches the exact path with the query left out, and I'll state that in the comment. The chunked provider contract has to be precise. It is called repeatedly with the byte offset sent so far. Each `DataSink::write` goes out immediately. It stops when `done()` is called, and returning false drops the connection. The timeout tests depend on that. The raw socket becomes `intptr_t` so a Windows `SOCKET` fits. `ScopedEnv` gets a note that Windows treats names like `http_proxy` and `HTTP_PROXY` as one variable, which matters for proxy tests that set both spellings.

Beyond the header, the implementation file needs its own HTTP/1.1 parsing: request line, headers, Content-Length and chunked bodies, and multipart/form-data. It also needs Winsock setup and the relay client for Windows. The build rules for the test library should drop httplib, and every test handler needs the namespace switch. The relay script itself also has to exist.

The existing suites are the main check, now run on both platforms. They cover gzip answers, the new undecodable-body cases, redirects, one timeout covering every redirect with slow chunked handlers, multipart round-trips and case-blind header lookup through `SeenRequest::Header`. The HTTPS tests should also be confirmed on Windows, both with a relay present and with one absent, where `TestCert` should fail cleanly.